Keyboard users get stuck in the hypotheses grid. Pressing Tab moves from cell to cell instead of going on to the next field, so they cannot reach the rest of the window. Also, after a new calculation the grid keeps its old scroll position, so the new results open partway through the table instead of at the start. Tab should leave the grid while the arrow keys still move inside it, and each new result should be shown from the top-left corner.

GrilleHypotheses is a QTableView. Its constructor sets the font, contiguous selection and no edit triggers, but it leaves tab key navigation at Qt's default, which is on. So Tab and Backtab move between cells, and the window's tab order can never leave the grid. The window sets that order and then gives the grid the focus first, so this matters most for keyboard and screen-reader users. The same work goes on elsewhere: buttons that answer Enter, menu shortcuts, accessible names. Turning off setTabKeyNavigation is the direct fix. The arrow keys still move within the grid, and keyPressEvent is overridden, so I should check that it does not catch Tab itself.

afficher resizes the model and the column widths but keeps the old scroll offsets. A larger earlier grid that was scrolled down or right leaves the new data out of view. Calling scrollToTop() and then setting the horizontal scroll bar to 0 resets both axes. A test should check that Tab moves the focus to the next widget, and that both scroll bars read zero after afficher.